The interaction host takes bare ints for rows and columns in SetRow, SetCol, MoveTopRow and MoveLeftCol. With hidden lines, a shown position and a stored position can both end up as a plain int, and nothing stops one being passed where the other is meant. The host now takes typed shown row and column positions. The test fakes that implement these calls need to follow the new signatures, so they compile again and keep logging and recording the same positions the workers ask for.

This fake host implements the interaction calls with plain ints. SetRow stores ARow in Current.Y unless ARow is in Refused, then collapses Sel to the current cell and logs "Row N". SetCol does the same for the column without any refusal check. MoveTopRow and MoveLeftCol return true when the value equals TopLeft; otherwise they store it and log "TopRow N" or "LeftCol N". The host interface now hands over TShownRow and TShownCol, and workers such as TPanning pass those types straight through, so these overrides no longer match and the fake stops compiling.

I'm keeping the behaviour exactly as it is and only unwrapping through Index() at each point of use. Current, TopLeft and Sel stay plain coordinates and now come from the shared TFakeGridLines. Refused also stays a set of ints keyed by the shown index. I could convert those members to typed values as well, but that would force edits in every test that sets or reads them. The log strings also stay the same, so existing expectations like "Row 3" still hold.

One thing to watch is the early return in MoveTopRow and MoveLeftCol. It now compares Index() with TopLeft. TopLeft starts at {-1, -1}, and -1 means the first scrolled line, so a real index never matches it and the first move still logs. Tests should keep pinning down three things: a refused row leaves Current unchanged but still logs, Sel collapses after each set, and moving to the current top row or left column produces no log entry.